The "Отчеты" (reports) tab can only make a new report table, open one for viewing and save it. It cannot talk to the scale, so sales reports cannot be read or cleared from the window. It also cannot print.

The tab needs commands to:
- read the report of every PLU, or of the one typed in "№ PLU";
- read the general totals;
- clear the totals of every PLU, of one PLU, or the grand total;
- print a preview of the table and/or the totals, as chosen with two checkboxes.

Today the tab's header holds `SpeedButton13Click`–`15Click` (new, open, save) and the grid, scale row and twelve totals fields. The "№ PLU" edit `Edit37` is created in the constructor as a local, so no handler can read it later. I will keep it as `m_pluNumber`. I will add the two print checkboxes as `m_printTable` and `m_printTotals`. A `numberText()` helper will hand the edit's text to the operations unchanged, because they do the PLU checking themselves. The operations live in the report-transfer header and take a `TableSink`, a `TotalsSink` and a `SaveCommand`. The header therefore needs that include, `<memory>`, `<string>`, and forward declarations of `QCheckBox` and `qm::TableSink`.

For the reads I add three private factories:
- `readSink()` returns a grid sink that carries the report's modified flag, so the save-first question fires when unsaved figures are on screen.
- `fieldsSink()` writes into `m_totals`.
- `saveCommand()` runs the save that a Yes answer triggers.

The clears take only the link and the number text. They deliberately never touch the modified flag, since the screen may hold the only copy of what the scale has just forgotten. `SpeedButton20` still validates `Edit37` even though it does not use it. Each of `SpeedButton17`–`22` runs on the worker, so the sinks must marshal to the UI thread. Tests should pin down three things: the save-first prompt appears only when the flag is set, a read of all PLUs resets the per-PLU sum fields to "0", and a bad "№ PLU" stops the one-PLU read and both PLU clears.